The screenshot tool only captures the forms in their empty, initial state, so nobody can check how the main window looks once a calculation has produced results. It should also fill in a realistic example table with a clustered and a nonclustered index, run the calculation, and save a picture of each main tab.

Right now the program in main walks through the windows, saves each grab into the target folder, and prints each saved path before it returns EXIT_SUCCESS. None of those pictures shows the calculator after it has done any work, so layout problems in filled-in results, like values that wrap or get clipped, go unnoticed. I'll reuse the existing window and reach its widgets through window.Controls(). I enter row count and column figures into txtData, switch tabMain to the clustered tab and choose an optClaster option with its own field, then do the same on the nonclustered tab with txtData2. Going through SetText, click and the real tab switches, not setting internal state directly, means the same handlers run as for a user.

After that I call window.RunCalc(). For tabs 0, 1 and 2 I switch, call processEvents so the repaint finishes, and save calc-tab0.png, calc-tab1.png and calc-tab2.png. If a save fails, I return EXIT_FAILURE, the same as the earlier captures. I still need to check that each optClaster and optNonClaster index exists and maps to the option I mean.